The foundation test sources don't follow the project's formatting style. The header under test is included first, in a block of its own, rather than grouped with the other project includes. Several calls are also wrapped differently from the formatter's output. Bring these tests in line so formatting checks stay quiet and future diffs stay clean.

Right now the process-info test opens with its own header, platform/foundation/NSProcessInfo.h, standing alone above gtest and the standard headers. The notification-center and key-value-observing tests do the same with their headers. The formatter's include ordering wants system and third-party headers first, then project headers grouped together. So each tested header should move down into the project block, sorted with its neighbours. In this file that means NSProcessInfo.h goes after NSNotificationCenter.h. The other wrapping change is the addObserver call in LowPowerModeAnnouncesEachChange. Its lambda is currently broken across lines in a hanging style. The formatter wants the arguments aligned after the opening parenthesis within the column limit, so I re-wrap it that way.

None of this should change behaviour. The lambda body, observer pointer, notification name and nullptr sender filter stay exactly as they are. The headers don't appear to depend on include order, though that probably deserves a quick compile to confirm. I'm not adding any test. The existing suite passing unchanged is the check, along with the formatter reporting no remaining differences.